Part-of-speech tagging is slower than it should be on long spans, because choosing the best tag path recomputes the same transition probability and its logarithm again and again. We want that search to run faster, with tagging output left exactly as it is: every chosen tag must match today's output. That includes tags outside the statistics' symbol set and statistics that were never loaded or have been released.

Right now `CSpan::FindBestPath` walks each position and compares every candidate with every candidate of the previous position. For each pair it calls `m_contextStat.GetTransitionProbability(cur, prev)` and takes `std::log` of the result. So the same tag pairs are looked up and logged over and over, across positions and across spans. The probabilities depend only on the loaded statistics, so each cost can be worked out once.

I'll have `CContextStat` build a dense (symbols + 1) × (symbols + 1) table of `-std::log(GetTransitionProbability(cur, prev))`. It gets built when `Load` finishes and again in `Release`. The extra row and column hold the unseen-probability cost and are used for tags that are not symbols. The header comment says such a tag gets 0.000001, so the extra slot gives the same cost. I'm indexing by symbol position rather than caching by raw tag value. Tag values can be sparse, while symbol indices are compact, which makes a lookup plain arithmetic. The default table holds one unseen-cost entry. With no symbols, the only index is 0, so lookups before `Load` still return a value. The table is quadratic in the symbol count, which is probably small, but that is worth checking.

In the span, each position's candidates are mapped to transition indices once, and the previous position's indices are carried forward. The old `continue` on an empty previous position becomes a guard on `nPrevious > 0`, and `previous` is still refreshed afterwards. `a - log(p)` and `a + (-log(p))` are equal in floating point, so costs and back pointers should not change. A test should compare chosen tags before and after on varied text, including non-symbol tags and released statistics. It should also check that `TransitionCost` equals `-log` of `GetTransitionProbability` for every symbol pair.